Closed-aperture z-scans currently just copy the open-aperture curve, so any fit to closed data ignores nonlinear refraction entirely. Make the closed curve real. It should propagate the field leaving the thin sample, with the phase it gathered, to the aperture. It should then report the energy through the aperture over its linear value at every scan position, with derivatives for the varied parameters. This lets n2 and the refractive cross-sections be fitted from closed-aperture measurements.

Right now closed_aperture_transmittance is a placeholder. It copies the experiment with the aperture removed, builds an ExactEngine, and writes the open raw transmittance into block 0. It then duplicates that, values and derivatives alike, into block 1, so the closed curve is only an echo of the open one. It also recomputes the open curve that ExactEngine::evaluate needs anyway. I want to change the interface so evaluate computes the open raw transmittance once, through raw_transmittance, and passes it in as open and d_open. The function then writes only the closed block. The open values also give the S = 1 case for free: an aperture that passes everything must reproduce the open curve.

The closed value needs the field, not the summed energy. That means a forward pass that keeps each time slice's exit field and phase, which transmit_refracting on SliceSystem provides. That field is then diffracted to the aperture plane with Gauss-Laguerre quadrature. To reuse that quadrature I have to expose gauss_laguerre from the discretisation code. The linear reference, aperture_transmittance, is either the user's S or 1 − exp(−2a²/w²) with w taken at the aperture distance. I use expm1 so a tiny radius keeps its precision.

For the derivatives, the phase partials by n2, sigma_r2 and sigma_r4 are the stored integrals. z0, w0 and M2 act through the reduced positions, and delta is fixed in the far field. Tests should check that S → 1 reproduces the open curve, that zero n2 gives a flat closed curve, and that the analytic derivatives match finite differences.